Reading integer fields such as sequence numbers and model numbers from atom site records is slower than it needs to be. Every value goes through the general integer parser, even though nearly all of these values are a few plain digits. Large structure files have millions of such fields, so this cost adds up. Short unsigned tokens should be read faster, and all other input should parse exactly as it does today.

Right now `integer` looks up the token with `text(item)` and passes it straight to `parse_i32`. It returns that parser's value and its `ok()` flag. Sequence and model numbers are nearly always one to four ASCII digits, so paying for the general parser, with its sign, overflow and error handling, on every atom-site row is wasted work. I'll add an inline fast path ahead of the call. It applies only to non-empty tokens of at most four characters, so the result is at most 9999 and can't overflow `int32_t`. I check each character by subtracting '0' as unsigned and requiring the result to be ≤ 9. I accumulate the value without branching and keep a running flag, so the loop has no early exit.

Anything else falls through to `parse_i32` as it does now. That covers a sign, a '.' or '?' placeholder, non-digit characters and longer tokens. One thing still needs a look: whether `parse_i32` treats leading zeros like "0007" the same way as the fast path. Tests should pin down single digits, four-digit values, leading zeros, and "-1", "+5" and five-digit tokens taking the slow path. They should also check that "12a" and "?" still fail as they do today.